The class that reads an imported site's settings files (Hugo, Hexo, Jekyll configs in YAML, TOML or JSON) is called SiteConfig. That name suggests tarn's own site configuration, which confuses readers of the import code. It should be renamed so that it clearly means the settings of the source being imported.

Today ImportSource::LoadSettingsFile reads a file into a SiteConfig, and PermalinkSetting pulls "permalink" out of one. JekyllSource, HexoSource and HugoSource each build a SiteConfig from their own config files. The class itself only wraps a YAML node loaded from the source project. Besides Load and assignment, each of its methods (Get, Text, Flag, Texts, TextEntries) is a read-only lookup into that foreign tree. So "site config" is misleading next to whatever configuration tarn has for itself. I'm renaming it to SourceSettings, since the helpers are already called LoadSettingsFile and LoadSettings, and moving the header and source files to source_settings.h and source_settings.cc.

This is a pure rename with no change in behaviour. Every include, the forward declaration in import_source.h, the Hugo private signatures, and the constructors and return types inside the class all have to follow. The test file moves with it and its suites become SourceSettingsTest. The existing cases still pin down the format parsing, the case-insensitive keys, the view-assignment semantics and the error text, so no new test is needed. The build lists probably need the new file names too, and I should grep for any leftover SiteConfig.